Our CLAP layer drives the framework's message thread from the host's timers when a host offers them, and only falls back to asking for main-thread callbacks when no instance's host is timer-driven. Some hosts end the plug-in's timer themselves, or just stop firing it. Once that happens, posted message-thread work never runs again, even though the host would still answer request_callback. The wanted outcome: work posted to the message thread keeps running on the host's main thread after the timers go silent, through callbacks. The tests should cover that case.

The loop that asks hosts for main-thread time only asks when no joined member is timer-driven. That is what `needsRequests` checks. So when a timer host is present, the thread waits on `membersChanged` with no timeout. Nothing wakes it if the timer simply stops. The test for this layer only exercises a host whose timer keeps turning, through the `timed` InProcessClap next to `served` and `probe`. It never shows what happens when that timer dies.

The fix I'm going for is to notice the silence rather than trust the timer's registration. Each fire records a timestamp (`timerFired` from `MessageLoop::onTimer`). Joining a timer-driven member also stamps it, so a new timer gets its chance before it counts as silent. `needsRequests` then also asks when the timers have been silent for longer than `patience`. The asking thread waits with `wait_for (patience)` while members exist, so it re-checks. Otherwise it would never see the silence. I could instead have the host tell us when it unregisters, but hosts that just stop firing give no such signal, so a watchdog covers both. The existing 500 ms patience already means "a host that ignores requests never answers", so reusing it keeps one notion of lateness. Asking through callbacks also brings in the hosts that hold their own lock in request_callback while calling the plug-in. `leave` has to wait on `requestEnded` for an in-flight request on that member instead of blocking under our lock. The HostedClap test with `takeInRequests` covers that.

For the test in this file, the `postedWorkRunsHere` lambda becomes a free function. That is only for readability and reuse. Then, inside the timed scope, I call `timed.host.dropTimers()` and check again that posted work runs on this thread, turning all three hosts' main loops. The wait allows up to five seconds, well past `patience`, so the fallback has time to kick in and the served host's callback delivers the work. The label "through callbacks, once the timer went silent" should make a failure clear.

Edge cases: `timerFired` only records on the message thread. After the timed instance goes away, the outer assertions on `isMessageThread` must still hold. That part of the test is unchanged.